A chart series keeps every reading it is given, forever. A channel read every 10 seconds gathers millions of points over a year, and the memory grows without limit, although nobody looks at month-old data at 10-second resolution. Readings older than a configurable span (a week by default) should be reduced so the chart still shows each stretch's true span, with its highs, lows and endpoints, at a fraction of the memory. Recent data must stay at full resolution, and it must be possible to turn the reduction off. Adding points should stay cheap.

Today `PlotSeries` stores points in `chunks_`, with a summary pyramid in `levels_` (one level per `kFanBits` of index) and colour changes in `runs_`. `Append` and `ReplaceLast` only add or amend at the end, and `Clear` drops everything. Nothing ever removes old points, so `PlotModel::AddPoint` grows a series for as long as readings arrive.

I want to reduce points per block of `kFan`, oldest first. Each block keeps its first, lowest, highest and last point, in index order and each only once. That keeps the series' y extent and the block's endpoints, so lines still connect and the drawn envelope looks the same. A block qualifies only if every one of its times is before the cutoff, and I stop at the first block that does not, so the thinned part is always a prefix. I track its length in `thinned_`, and later passes start after it. The last `kFan` points are never touched, because the run rules read them and `ReplaceLast` amends the last point. The cutoff comes from the model as the series' `xmax` minus the new full-resolution span in days. A span of 0 or less disables thinning.

I could rewrite the stores in place or invent a separate coarse store. The series already knows how to build its summaries through `Append`, so I do it this way: gather the picks plus every point after the thinned range, each with the colour slot in force at that index (found by walking `runs_` from an `upper_bound` on `thinned_`), then truncate to `thinned_` and append them again. To support this I add a private `TruncateTo`. It resizes `chunks_` and each level to cover n points, pops runs starting at or past n, sets `count_` and calls `RebuildTail`. The last level entry kept may still summarise points beyond n. I am counting on `RebuildTail` and the following appends to recompute it, but that needs a careful look. `TruncateTo(0)` goes through `Clear` but keeps `capacity_`. `Clear` must also reset `thinned_` and the schedule.

Cost matters because each pass copies everything after the thinned prefix. So `ThinningDue` gates it on `count_` reaching `nextThinning_`. After a pass, `nextThinning_` is set to the current count plus the larger of `4 * kChunk` and half the whole points. That keeps the copying to a couple of copies per point added instead of one per reading. At the start of a pass I also push `nextThinning_` forward by `kChunk`, so a pass that finds nothing to thin does not run again on the very next point.

Edge cases I need to handle. Within a block, lo and hi can coincide with each other or with the first or last index, which the consecutive-duplicate check covers because the picks are ordered. Out-of-order times simply stop the scan at that block. Colour changes inside a thinned block survive only as far as the kept points carry their slots, which is acceptable. Point indices after the thinned ones shift down, so anything holding an index, such as hover or selection state, probably needs checking. I expose `ThinnedCount` for callers and the benchmark.

Tests should pin these down: the four-pick selection with dedup, the newest `kFan` points staying whole, a non-positive span keeping every point, the bounds being unchanged after thinning, colour slots being preserved on kept points, repeated passes leaving earlier thinned points and their summaries intact, and `Clear` resetting everything. The benchmark gets a year of 10-second readings with a span of 0 against 7, reporting memory and whole versus total points.